In headless runs, choosing a POPUP menu item by its text can answer a different item number than the real Qt popup would, once the menu contains "-" separators. The headless driver also handles the "~", "+" and "-" prefixes differently from the Qt popup. Scripted tests then pick the wrong item. Both paths should number and flag items the same way.

The Qt `OpenPopup` splits the menu on '|'. It skips parts whose trimmed text is "-" as separators and counts only real items. It strips any mix of leading '~', '+' and '-', where '~' means disabled and '+' means checked. `HeadlessDriver::ChoosePopup` works differently. It bumps `n` for every part, separators included, so every item after a separator is off by one. It only strips '~' and '+'. It only treats an item as disabled when '~' is the very first character, so "+~Text" is not caught. Patching the headless loop to match would leave two hand-written parsers that drift apart again. I'd rather have one shared `ParsePopupMenu` next to `Popup` that returns the items with text (the '&' kept), a disabled flag and a checked flag. Both callers then number items as index plus one.

Edge cases: an empty menu still gives one empty item, as the Qt split did. A part like " - " counts as a separator because of the trim. Qt now converts each item's text from UTF-8 separately. A test should check that choosing an item after a separator headlessly answers the same number Qt would. It should also check that "+~X" is reported as disabled and that a leading '-' on item text is stripped.